The build without TLS still defines helpers that only the OpenSSL code path uses: the OpenSSL error helper, the raw-context constructor of `TlsContext`, and `TlsChannel`'s verify and fail hooks. Nothing in that build calls them, yet they must track OpenSSL-facing signatures. The stub should define only what the rest of the program actually reaches.

In the no-TLS stub, `TlsContext::load` always reports that the program was built without TLS and returns nullptr. So no `TlsContext` is ever built through the constructor that takes an `ssl_ctx_st*`. `takeOpenSslError`, `TlsChannel::verify` and `TlsChannel::fail` probably matter only where OpenSSL calls back or reports errors. Here they are dead definitions that still name `ssl_ctx_st` and `x509_store_ctx_st`. I could keep them as harmless placeholders, but every change to their signatures in the real implementation then has to be mirrored here for no benefit. Deleting them is simpler.

The risk is the linker. If anything compiled into the no-TLS build still references one of these symbols, for example a constructor called from shared code or a callback taken by address, the link breaks. I still need to check that callers of these four sit only in the OpenSSL translation unit. The destructor and `peerStillTrusted` stay, since session code uses them. A test should show that a TLS-disabled build links and that `load` still returns nullptr with the matching message.